Writing each line of the run log costs an extra filesystem lookup, to see whether the day's log file is still in place, and rows are logged one at a time as they finish. Long lists of small copies pay this on every line. The log should do fewer of these lookups but still start a fresh file when the old one has been removed or moved away.

Today `RunLog::log` calls `stillNamed()` before every line while the file is valid, and resets the file when the name no longer points to it. `Overlap::logDone` runs whenever a row ends and manages `try_lock`, so many rows are logged alone, each paying that check. I want a scope object on `RunLog`, `Burst`, that marks lines as belonging together. Only the first line in a burst looks at the name. The rest reuse that answer, and each line is still its own write. Dropping the check entirely would lose the reopen after a move. Caching it by time would be less predictable than a grouping the caller already has. The object cannot be copied, and its destructor clears both flags, so the next burst and any lone line check again.

`logDone` should also hold back until the row `kLogTogether - 1` past `logged` is done. The `wait` path still logs whatever is done. When `logged + kLogTogether` passes `kBatch`, only a waiting call logs the tail, so I need to confirm that a waiting call always comes at a batch's end. Tests should cover three things. Lines stay in row order. A file moved in the middle of a burst is only replaced at the next burst. Lines outside a burst still check every time.